When a template expands column or index lines for a table sheet, every row down to the first empty row title is turned into a line. A sheet with a huge number of rows, or one that repeats a mistake across a great many rows, can therefore build a very large text, and once started the work cannot be stopped. Callers such as preview or checking need a way to ask for expansion that stops at a set number of lines and characters, notes that it was cut short, and can be cancelled. Callers that do not ask for this must see no change in behaviour.

Today makeRowLines cuts the used rows into pieces of kRowsPerPiece. When the rows are independent and there is more than one piece, it opens extra workbook readers and has helper threads fill the pieces in parallel. Otherwise one RowPiece covers everything from format.RowStart to lastRow. makePiece walks its rows, stops at the first empty RowTitle cell, and adds every line the maker returns. Nothing bounds how many lines or characters pile up, and nothing checks whether the caller has given up, so a runaway sheet simply runs to the end.

I will pass an optional limit object down through makeRowLines into makePiece. Per row, makePiece checks it for cancellation. Per produced line, it asks whether the running line count plus the lines in this entry, and the joined size plus this line, still fit. The comma and line break the joiner puts in front of each entry have to be counted as well, or the bound is exceeded a little on every line. If the line does not fit, the limit records that it was cut, the piece is marked as ended, and keeps what it already has. A cancellation throws, and the existing catch in makePiece stores it in piece.error, which makeRowLines rethrows. That means no new error path is needed.

The awkward part is the parallel path. With helpers, pieces finish in any order and each would keep its own count, so a cut would land somewhere arbitrary and the total could exceed the bound. Rather than sharing atomic counters across threads, I will simply skip the helpers when a limit is given. The single sequential piece then cuts at the first rows that overflow, which is what a user expects to see. Helpers keep receiving nullptr. The path with no limit, parallel or not, stays exactly as it is.

Callers have to thread the limit through. ExpandColumnLines passes it to both of its makeRowLines calls, including the retry with independentRows false. ExpandIndexLines probably needs the same, and TableTextExpander holds the limit and defaults it to nullptr so that existing constructions keep their behaviour. Tests should cover these cases. A small bound should stop at the right row, with the mark set and the separator overhead counted. A cancelled limit should surface as an exception from makeRowLines. Passing no limit should still give identical output, including on sheets large enough to use helpers.